The text replay of ISO-like programs has two gaps. It does not treat ";" as a comment to the end of the line, as these controllers do, so code after it is read as moves. It also draws a move or cycle that has an L repeat count as a single pass. Such lines should be reported as not fully replayed.

Today the header says the reader takes its comment characters from the loaded description, and ParseLine only strips a comment when StartComment is non-empty and found in m_Line. In an ISO description the opener is probably the parenthesis, so a trailing "; next X40" is read as code and can set X. I want the comment splitting to know the dialect, so that ";" ends the line in ISO, LASER and lathe. A ";" inside a parenthesis comment stays part of that comment. I will look for TLDIA= only after the end of the read code and then cut m_Line to that length. I prefer this to adding ";" as a second StartComment, because ";" must not count inside "(a;b)". It also keeps HEI, which already uses ";", unchanged.

The repeat count needs care. Only a line with a position and a motion other than G80 should be marked, and the L word can stand before or after a dropped comment, so I check both the read code and the dropped code. LineSkipped's comment must grow to say this. Tests should pin down these cases: "G81 ... L5" is skipped, "(a;b) X5" is skipped, and a line that is only a ";" comment, or "G0 Z5 ; lift, next X40", is not skipped.